The reading-font header describes the fixed-width flag as giving every character the widest character's advance. It says nothing about which family actually gets drawn. The comments should say that the drawn family may differ from the requested one and that a fixed-width layout needs a monospace face. Readers of the header otherwise misunderstand what the canvas renders.

Today ReadingFontRequest's comment says only that the settings font is sized for a 96 dpi screen, multiplied by the supersampling factor, and needs a QGuiApplication. The fixedWidth comment says the layout gives every character the widest character's advance. That leaves out something ReadingFontSpec already does. When fixedWidth is set and the requested family is not fixed pitch, it falls back to the system's fixed-width font. The family field is therefore not necessarily what gets drawn. I am moving that fallback out of the local DrawingFamily helper into a shared DrawingFamilyFor, so other code can pick the same face.

In the header I'll name DrawingFamilyFor as the step that turns the requested family into the drawn one. I'll restate fixedWidth as "one advance per character, so the face must be monospace". That states the requirement the fallback exists for, instead of describing how the advance is chosen. The struct's fields stay as they are. Only the comments change here. The new shared header and the removal of the QFontDatabase and QFontInfo includes happen in the source file. Any test belongs with DrawingFamilyFor: a proportional family with fixedWidth set should resolve to the system fixed font, and a monospace family or a request without fixedWidth should pass through unchanged.